The join command line can only write its result to a named file. Passing "-" as the output does not mean standard output, so the joined audio cannot be piped into another program or sent to whatever the shell has already opened. Users want "-o -" to write the join to standard output for WAV, MP3 and WMA. A pipe should get a playable stream. A redirected file should get a complete join without needing --force. No stray files should be left behind. A terminal should be refused as a usage error before any input is read, because binary audio there is useless.

Right now `Join` turns `o.output` into an absolute path and stats it. It rejects a folder and otherwise hands the path to the output machinery as a named file. A "-" therefore becomes a file called "-" in the working directory. The summary line also prints `o.output` as the place the join went, which would read oddly as "-". Nothing in the command ever looks at standard output.

The output layer is built around a path in `req.output.path`, so the least disruptive route is to give it a path that means standard output: "/proc/self/fd/1". Opening that by name through the usual path won't do, though. For an existing regular file the normal flow may write elsewhere and replace the name, or reopen and truncate it. Replacing the name would cut the link between the shell's descriptor and the file, and a hard link to the same inode would keep the old content. So `OutputFile::Open` needs to recognise its own /proc fd names. When the descriptor points at a regular file, it should duplicate it with `F_DUPFD_CLOEXEC` and write through it directly in `Mode::Direct`. This also explains why the existing-file refusal must not apply: the shell created the file on purpose, so no --force is needed, and `Join` should skip its own stat of the path for this case. A pipe does not pass the regular-file test and probably takes the ordinary non-seekable path. That needs a look to confirm it writes through the descriptor rather than trying a rename.

The awkward edge is header write-back. WAV sizes get patched at the end, and the patch is only correct if the join starts the file at offset 0 and stays there. I'll mark the output seekable only when `lseek` reports position 0 and the descriptor is not `O_APPEND`. Otherwise the header stays as first written. For a pipe that means the RIFF and data sizes stay at their maximum placeholder, 0xFFFFFFFF, which players accept for streams.

Other pieces go with this. With no extension to infer from, "-o -" must require --format, and that is a usage error. Before anything is read, `Main` checks `isatty(STDOUT_FILENO)` when "-o -" is given without --list. In that case it prints "will not write audio to a terminal" plus the help hint and exits with the usage code. The summary says "standard output", and it shows a size only when stat finds a regular file behind the descriptor. The usage text gains the "-o -" form.

The test needs to pin several things down. Through a pipe, the WAV must match a normally written file byte for byte after the 44-byte header and in the header apart from offsets 4 and 40, which must hold 0xFFFFFFFF. Since a pipeline hides the exit status, I'll record it to a file and also check the stderr summary. For a redirection, I'll prefill the target with junk and open it via `exec 3>`, then hard-link it before running. Both names must then compare equal to the normal output, which proves write-through with headers fixed. MP3 and WMA go through `tee -p` into ffprobe, so an early-closing reader does not kill the join with SIGPIPE. The format name should come back as mp3 and asf, and for MP3 the duration should be checked against the inputs; a streamed ASF carries no duration. A directory listing afterwards confirms no temporary files linger.

Finally, the terminal case uses `openpty` and `posix_spawn` with the slave as stdout. It expects exit status 2 and both messages, and a non-blocking read on the master must return nothing, showing that no audio reached the terminal.